Auction code reads bid-group settings through raw pointers to group records returned by the group manager. This happens in places like the refresh-interval lookup, which other threads can run while groups are edited or cleared. Group settings should be read as a stable snapshot, so a group changed or removed mid-read can't cause stale or dangling access.

Right now GetRefreshInterval calls GetGroupManager().FindById(auction->bidGroup) and then reads refreshInterval through the returned CGroupItem pointer. Nothing keeps that record alive or unchanged between the lookup and the read. If the group list is cleared or a group is edited at the same time, the read can hit freed or half-updated memory. The same pattern shows up in CheckBeforeBid, RefreshAll, CheckGroupLimit, CheckGroupWonLimit, the alert settings and the group-name helper. I'll move all of them to GetValues, which copies the fields into a caller-owned GroupValues and returns whether the group exists. I'm not adding a lock that callers hold around pointer use, because callers would then have to remember the lock and ordering.

The behaviour has to stay the same. A missing group or a refreshInterval of zero keeps options_.autoRefresh. A negative value maps to kNeverSeconds. The snipe halving at 1800 seconds and above still applies afterwards. Tests should cover all three interval cases, plus a bidGroup that refers to a group that no longer exists.